The browser edition still cannot talk to the light. Check, start, stop and send-program only work on the desktop, whose serial code owns the reply timeouts and decides what an answer means. The page needs to do the same four commands over Web Serial and get the same verdicts, without writing those rules again in JavaScript. Saving in the browser also has a flaw: the program counts as saved as soon as its bytes are produced, even if writing the file then fails. Last, the repeat-count choices should come from the core, not from a list the page keeps.

Today the web binding gives the page `save()`, which calls `EditorSession::save()`. That call sets the saved state and returns the bytes in one step. In the browser the file is written afterwards by an asynchronous writer, which can fail or be cancelled. So a failed write still leaves the session looking unchanged, and the warning about unsaved work would stay quiet. I will split the session call into a const `fileImage()` and a `markSaved()`, have `save()` call both, and bind both so the page can mark the file saved only after the write succeeds. `save()` stays bound as it is.

The light exchange is the bigger gap. Its timing and judgement (the reply timeout, the extra patience for a late stop answer, the five probes of a check, the `CommandOutcome` values) now sit in the core's light_exchange header as `LightConversation`. The desktop header drops its own constants and only asserts that `SerialChannel::kReadTotal` equals `kReplyTimeout`. Web Serial cannot block the way the desktop channel does, so the page cannot call into a synchronous exchange. The conversation is a step machine instead. It asks to write bytes, asks to wait until a given time, or reports that it is done. The conversation is told when a write left the wire, what bytes arrived, and whether the port was lost. I will wrap it in a bound class that the page drives with its own clock. I will not copy the rules into JavaScript, because two copies would drift apart.

The page counts time in milliseconds as performance.now() gives them, a double. I convert that to `LightConversation::Clock::time_point` by treating it as time since the clock's epoch, using a double-millisecond duration cast to the clock's duration. A wait is turned back the same way, so the page compares the number against its own performance.now(). Only differences matter to the conversation, so the choice of epoch does not. I return each step, and the final result, as a small JSON string, as the rest of this binding does. A write lists the bytes as numbers. The result holds the outcome name, the reply text, whether the device is present, and the probe count.

The constructor needs care at its edges. Any command string other than start, stop or program falls back to a check, so a typo cannot send a program. For program, the frame from JS is copied into a zeroed `TransferFrame`: a short array leaves zeros at the end and a long one is cut to the frame's size. I need to confirm the page always passes the editor's `frame()` bytes whole. `outcomeName` names every `CommandOutcome`. If a value falls outside the switch it reports noReply, the cautious reading.

Separately, the repeat-count box gets its entries from the core. They run 1 through `kMaxRepeatCount`, followed by the text of `RepeatMark::continuousEnd()`. This mirrors how `timeEntries` and `colourNames` already feed their boxes. New includes are `<algorithm>` for `std::copy_n`/`std::min` and `<chrono>` for the time conversion.

For tests, the session test should pin down three things. `fileImage()` equals `buildFileImage(program())` and leaves `changed()` true. `markSaved()` clears it. A later edit followed by `save()` still behaves as before. The conversation's timing and verdicts belong to the core's own tests of `LightConversation`, probably already shared with the desktop path. On the page side, I should check by hand that one wait round-trips through the millisecond conversion and that all three step shapes parse.